When a link to a bare host is dropped into a folder, such as "http://example.org/" titled "Example", the reference that appears does not keep the dropped title or the address as it was given. Filing the link creates a page for the host's node as a plain path piece, and that page is what the folder shows. The dropped title and exact address should take its place. A later drop of the same host with a different title must not overwrite a title the page already has.

When RefDrop files a dropped link, DDoc::adopttargets looks up the domain node that filing produced. If that node has no page, it creates one from the incoming props and marks it Created and Confirmed. If the node already has a page, it keeps that page as it is. A bare host is the awkward case. Filing "http://example.org/" stops at the host's node, and that node's page was made as a mere path piece, so it never gets the title "Example" or the address as given. For "http://example.net" with no trailing slash, the given form is the one that should stick.

My fix is to check, in the existing-page branch, whether the page is not yet Confirmed. If it is not, I merge the incoming props into it with mergeprops. I prefer this to replacing the node's target with a fresh object, because the domain node and any other references should keep pointing at the same Object. After the merge, finddomainnode must still return it. Gating on Confirmed also covers the repeat drop: a page that already carries a confirmed title keeps it, and the later drop only files another reference to the same object. I still need to check that mergeprops keeps the given url rather than normalizing it, and that merging does leave the page Confirmed, since the repeat drop depends on that.

The test drops both hosts into a folder. It checks that the names read "Example,Net", that each page's title and url are exactly as given, and that the domain node for example.org targets that same object. Then it drops the host again as "Other" and checks that the new reference points to the same object and the title is unchanged. Labels now read their charset names from the document's label texts, so the fixture has to call doc.setlabeltexts(&texts) in its constructor.